There is currently no way to see how the game is performing while it runs. When play feels slow or stutters, nothing shows the frame rate or how long each game tick takes, so it is hard to tell whether the game logic or something else is at fault. I want F3 to toggle a small frame-time readout over the play area. It should appear only while a level is actually being played. It should go away when the player leaves for the level grid or the editor, and come back on return if it was still switched on.

Right now RunFrame feeds any scripted key source and then calls Game.LoopTimer. ReflectGame pushes rotation to the Stage and Animation layers and repaints them. Nothing measures how long LoopTimer takes or how often frames arrive. keyPressEvent maps every key through VirtualKeyOf into the game's keyboard, so F3 either reaches the game or falls through to QWidget. To report performance I need to time each tick and keep a running record. I plan to bracket Game.LoopTimer with Clock() and record the end time and the duration into a stats object held by the form. That object can then work out a rate and timings from those samples.

For showing it, I'll build an overlay widget in CreatePlayLayers next to the layer views, so it sits over the level area. The obvious approach would be to show and hide it wherever Stage is shown or hidden. Those calls are spread across several screens, though, so I'd rather derive visibility in one place. A single ShowFrameTimes decides visibility from two things: the F3 toggle is on, and Stage->isVisible(). It is called from ReflectGame, ShowLevelSelect and ShowEditor. Pressing F3 with no game running therefore flips the wish without showing anything, and leaving a game hides the overlay without clearing the toggle. F3 is handled before VirtualKeyOf and returns early, so the game never sees it. Auto-repeat is ignored, otherwise holding the key would flicker it on and off.

The test should pin down several behaviours. F3 on the level grid shows nothing. After a level is clicked and 128 frames run, the overlay is visible and its text starts with "64 fps". A second F3 hides it. With F3 on again, Escape and one more frame leave it hidden, because the game is gone. The test also needs the overlay reachable as a public member of the form.